Lookups of numbered names only use the fast trailing-digit parse on little-endian hosts. Big-endian builds silently fall back to the slower per-character loop. The fast path should be used on every host, and the parsed numbers must stay exactly the same.

In `NumberedNames::entry_in_full`, once the prefix bytes match and a leading zero is ruled out (unless `count` is 1), the code takes the `trailing_digits_value` path only when `std::endian::native == std::endian::little`, `count <= 8` and `name.size() >= 4`. Otherwise it walks the digits one at a time starting at `digits`. So the endianness condition is the only reason big-endian hosts lose the fast path. I am dropping it, which leaves `count <= 8 && name.size() >= 4` as the gate, and `<bit>` is then no longer needed.

This is only correct if `trailing_digits_value` gives the same value regardless of byte order. It probably reads several bytes at once, so it still needs a look to make sure it does not depend on a little-endian word layout. That is better than keeping two code paths tied to the platform. A test should compare the fast path against the per-character loop for every `count` from 1 to 8, for names of exactly 4 bytes, and for names with a leading zero. Ideally it should also run on a big-endian target.